When a serial line has hung up and the caller's event mask does not include the error event, a blocking WaitEvent does not fail at once. It waits out its timeout for an event that can never come. It should fail immediately with the usual wait-failure error, so callers are not stalled.

Right now the non-overlapped path in CSerial::WaitEvent fails straight away only when the event set includes SERIAL_EV_ERR. If the mask has been narrowed to something like SERIAL_EV_RXCHAR, that check never fires. The code then falls through to the remaining-time loop on a descriptor that has already hung up, so the caller waits the full timeout for nothing. The real condition is that the line is hung up and no error wait is pending. That is a property of the descriptor, not of the mask. So I want to test the descriptor itself, through HungUp(fd), and keep the same Fail message, "CSerial::WaitEvent - Unable to wait until COM event has arrived". The overlapped case still returns pending before this check, so it is unaffected.

The hung-up-port test sequence should pin this down. After the failing read, it sets a mask without the error event and does a timed wait of 5000 ms. That wait must return SERIAL_GEN_FAILURE with that message. A next step then checks that the wait took under 1000 ms, which proves it failed at once rather than by timing out.